Refreshing the transponders of a meter's slots from a satellite table needs each satellite of the table, in the table's order, with its own position. Today the table can only be read as merged library records. I want the table readable satellite by satellite, so a refresh can be planned per slot.

Today ReadSatelliteTable opens the file and tells XML from a DVB scan table. It feeds every satellite into Collect to build a TableImport. It hands the result over only on Done. Anything that needs the satellites themselves, such as planning a transponder refresh against a meter's slots, gets records that are already merged. I could parse the TableImport back apart, but that loses order and per-satellite grouping. So I am splitting the reading out into ReadTableSatellites, which takes a TableSatelliteSink. The XML path passes the sink straight to ReadXmlSatelliteTable. The scan path calls the sink once, after the position from the file name is set.

ReadSatelliteTable becomes a thin wrapper that collects into a local TableImport. It moves that into result only on Done, so its all-or-nothing contract holds. The new function cannot promise that: a malformed XML file may have fed the sink some satellites before it fails. The header comment says this. The header also needs to include TableSatellite.h for the sink type. The refresh planner and the fuzzer should check two things. The planner's result must match the reader's. A failure must leave the plan untouched.